The menu cursor and decide sound ids (18 and 9) are copied as local constants into every menu screen: the practice menu, the assist options, the main menu, the key bindings, the online lobby, the config screen, the replay list and perhaps others. When one of these sounds changes, every copy has to be found and edited, and any copy that is missed quietly plays the wrong sound. The ids should be defined in one place that all screens share.

Right now each scene file declares its own anonymous-namespace kSeCursor = 18 and kSeDecide = 9 and passes them to RequestSe. The values are the same everywhere, but nothing ties them together, so they can drift apart. I want one shared name per sound. I'll use an se namespace with Cursor and Decide, probably in the header that declares RequestSe or next to it, so that call sites read as se::Cursor and se::Decide. I'm not widening one file's constants to the others, because no single menu screen is the right owner for them.

The change is mechanical. In each file I delete both local constants and repoint every RequestSe call. In the replay file the comment "The menu's cursor and decide sounds" now sits above the text constants and needs to go or move. I should search the whole project for other files that still copy 18 or 9. The shared values must stay 18 and 9 so every screen plays exactly the same sounds as now, and a successful build is the main check.